On the ANALYSIS page, the Tools button and the grid's right-click menu do not do what the MEASURE page's Tools do. Only the first three entries can be reached, and as far as I can tell they are not tied to the test's table. Both should offer the same row tools as the MEASURE page and act on the test's own table. They should work on the rows the user selected on the ANALYSIS grid, even while its filter hides some rows. "Print Row(s)" should appear only when a line printer is ready, as it does on the MEASURE page.

Today `TQelAnalysisFrame` builds `bnToolMeas` with a list of entries that ends in "Test Conditions" and "Print Row(s)", but it pins `SetStateMax(3)`. It does this once in `BuildLayout` and again in `LoadFromDocument`, so the last two entries can never be chosen from the button. The popup `mnMeas` calls `MeasurementTools(i + 1)` only if that callback is set, and `TQelMainForm::BuildPages` does not set it when it creates the frame. The ANALYSIS grid is therefore a display with a Tools button that has nothing behind it.

The tools already exist on the MEASURE page in `TQelManualFrame`, which owns the line printer and the edit and print logic for the test's table. I will not copy that logic into the analysis frame. The main form will wire `MeasurementTools` to the manual frame's `ToolsFrom(state, grid)` and pass it the analysis frame's `sgMeasData`. The manual frame can then use the selection from that grid, not from its own. I will also give the analysis frame a `LinePrinterPresent` callback backed by `LinePrinterReady()`. This keeps the analysis frame ignorant of the printer, and the frame already works through callbacks in this way.

The printer entry's visibility has to be refreshed, not set once. `BuildLayout` runs before the main form assigns `LinePrinterPresent`, so at that point the check is false and the button stops at 4 with the last menu action hidden. A printer can also be attached later through `SetLinePrinter`. So I will add `RefreshPrintEntries()`, which sets the state max to 5 or 4 and toggles the last action of `mnMeas`. I will call it in `BuildLayout`, in `LoadFromDocument` in place of the fixed 3, and from `PageControl1Change` whenever the ANALYSIS branch shows `bnF4Analysis`. The main form's source then needs the analysis frame header and the grid header.

The awkward case is a filtered grid. Once a filter hides rows, the grid's row number no longer matches the row's position in the table. Using the grid index directly would print or delete the wrong row. The mapping from grid rows to table rows has to happen inside `ToolsFrom` on the manual side, which is the reason it takes the grid as an argument. I need to check that it maps through the filter and does not assume the rows are identical.

Tests should pin both sides of the printer check. In the existing no-printer test, I will switch to page index 2 and assert that `bnToolMeas->StateMax()` is 4 and the last `mnMeas` action is hidden. For the new test I will run the printer emulator on its pty, attach a `TGPTPrinter`, and write a five-row table where the fourth row has T-R "5.503" and only the fifth row, with T-R "5.504", is "HV:LV T4". I will open that table, switch to ANALYSIS and expect state max 5 with the entry visible. Filtering to "HV:LV T4" should leave two grid rows, a header and one data row. Selecting grid row 1 and running tool 5 must print the "5.503" line and not the "5.504" one. Then, with an Ok answer queued, tool 2 must ask "Do you want to delete the selected lines". The stored table must be left with 4 rows, and the former fifth row ("5.504") must now sit at index 3.

The printer and instrument emulators both repeat the same pty opening and raw-line setup. I am moving that into a shared helper, `OpenEmulatorPty` with `MakeRawLine` and `ErrnoText`. While there, the instrument emulator's symlink failure path will also close the keep descriptor, which it currently leaks.